When no output folder is chosen, results are written beside the input file. If that folder is read-only, the user currently gets only a generic "output not writable" error that gives no way forward. The error should say that the input's own folder cannot be written and tell the user to pick a default output folder in the settings and retry.

Today Params::output_file calls prepare_output on the named output path right after the extension check. When the output lands in the input's folder and that folder is read-only, prepare_output throws an ActionError with code OUTPUT_NOT_WRITABLE, and its message does not link the failure to the input location. I don't want to change prepare_output itself, since it probably serves other callers where this advice would be wrong. Instead I'll add a small wrapper in the anonymous namespace. It calls prepare_output, catches ActionError, and replaces the message only when the code is OUTPUT_NOT_WRITABLE and the output's folder is the same as the input's. Any other error is rethrown unchanged, and the error code stays the same.

For the folder comparison I'll use fs::equivalent with an error_code, so a missing path gives false instead of a second throw. An empty parent_path, meaning a bare filename, maps to "." so relative inputs still compare correctly. Tests should check that a read-only input folder yields the new text while keeping OUTPUT_NOT_WRITABLE, and that an unwritable chosen folder elsewhere keeps the original message.